The initializer list of cases in the QR code version-size test is padded inconsistently. The pairs in the first three rows and the final row are spaced differently, so the columns do not line up. The list should be realigned to match the project's formatter so it reads cleanly and stays stable under automatic formatting.

The `cases` array in the VersionIsTheSmallestThatHoldsTheData test puts two entries on each row. The first three rows have short strings (17/18 'a', 41/42 '7', 25/26 'A') and use two spaces between the pairs. The last row holds the longer `{std::string(2953, 'a'), 177}` followed by `{"", 21}`, and it uses one space. Because of this the second column does not line up. The trailing comments also sit three spaces after the second pair. This is probably what the formatter's column alignment would complain about or rewrite.

The fix is whitespace only. I widen the gap after the first entry in each of the three short rows so the second entry starts in the same column as `{"", 21}` on the last row. I also reduce the gap before the trailing comments to two spaces. The values, the comments and the loop that checks `qrModules(c.data).size` against `c.size` all stay the same, so the test's behavior does not change. No new test is needed.